When publishing only the written files over FTP with the folder field left empty, the files do not land in the folder the server logs the user into, unlike a whole-site publish with the same empty field. An empty folder should mean the login folder in both modes, so the two ways of publishing put files in the same place.

In StartOnlyModified, rootdir is taken from TXTDir->Text() and a trailing slash is appended whenever it doesn't already end in one. For an empty field that turns "" into "/", which is probably treated later as the server's top-level root rather than the folder the user is placed in after login. The whole-site path evidently keeps an empty value meaning "wherever the login lands", so the two modes disagree. The smallest fix is to append the slash only when the field isn't empty, leaving the empty string alone until after login, as the whole-site mode does. I'd rather not resolve the login folder early here, since the connection isn't up yet. Other uses of rootdir in the only-modified path still need a look to confirm they cope with an empty prefix and don't prepend a slash again.

The test should configure the test FTP server with loginFolder "/www", fill the fields with an empty folder, publish in both modes, and check that the server root holds only "www", so nothing leaks to the top level. Each iteration recreates the www folder and clears notices so the runs stay independent.